When the air log is exported to a text file, an entry whose message text contains a line break (LF, CR LF, a lone CR, or the Unicode line and paragraph separators) spills onto more than one line. Anyone reading or processing the file line by line then sees broken entries and stray fragments. Each entry should stay on exactly one line, with its breaks written as visible escapes (for example `\n`, `\r\n`, `\u2028`), so that the text is preserved and the entries around it are left intact.

`exportLog` writes each entry as a single formatted line: an arrow between the two callsigns, the message text after a colon, and a bracketed block of settings. The message text probably goes into that line as received. Message text arrives from over the air, so it can contain any kind of break. Once a break is written raw, the one-line-per-entry shape of the file is lost, and whatever follows the break looks like a new and malformed entry.

I want to escape the breaks rather than drop them or turn them into spaces. Escaping keeps what was received and still shows where the breaks were. CR LF has to come out as `\r\n`, two escapes, and a lone CR as `\r`. U+2028 and U+2029 need `\u2028` and `\u2029`, because some editors and tools split lines on them. A break at the very end of the text must be escaped too, so the settings block stays on the same line. The escaping belongs in the export formatting only. What is stored and shown in the window does not change. I still need to check whether the file has other readers that expect raw text. I also need to decide whether a literal backslash in the message should be escaped so the output can be read back without ambiguity.

The test is data-driven, with one row for each kind of break. It adds a broken entry followed by a plain one, exports the log to a file named after the data tag, and compares the whole file split on `\n`. It expects exactly the two formatted lines and a final empty string from the trailing newline. That pins down the escape text, confirms the next entry is untouched, and confirms no extra lines appear.